The comparison test reads the status line after the run has finished, but that text can be cleared before the check, because the pointer entering a viewer empties it. The test should check the status text exactly as the comparison leaves it, and check that it matches the status text stored in the comparison result.

At present the test triggers Compare and then reads w.StatusPanel0->text() afterwards, expecting it to start with "Compare time: ". Any mouse entry into a viewer between the end of the comparison and that read empties the status line. The Compare helper now moves the pointer onto StatusPanel0 before it triggers, so the pointer rests off the viewers. Even so, the test still depends on when it samples the text. The result also carries a StatusText, and nothing checks that the panel and the result agree.

I capture the text at the moment the comparison ends, through WB().OnCompareEnded, set before Compare runs, storing w.StatusPanel0->text() into a local QString. Then I assert that it starts with "Compare time: " and print it on failure. I also assert that it equals result.StatusText. Whether OnCompareEnded fires once, and after the status is written, probably needs a look.